Converting some documents, particularly fast-saved Word files, can produce broken table markup in the HTML: cells with a zero or empty colspan, an empty rowspan, or a style width with no number before the percent sign. A browser cannot lay these tables out as the document intends. The corpus sweep should refuse any such output, so the whole corpus is checked for it and not only a few named files.

The corpus sweep in `CorpusSweep.ConvertsOrRefusesCleanly` runs every document through the converter. It expects status 0, output that is not empty, and no control byte in the HTML. It never looks at table attributes. As a result, a cell written as colspan="0", colspan="", rowspan="" or "width:%" passes. That probably happens when a cell's span or width is computed from a missing or empty grid, as in fast-saved documents whose row ends sit in other pieces. The fixes for this probably belong to the table and piece handling elsewhere, together with focused tests on named files such as o_kurs.doc and Bug33519.doc. The sweep is the cheap net that catches regressions across the rest of the corpus.

I will look for each broken fragment literally in the output, in a loop, and stream the fragment with any failure so it is clear which one appeared. A literal search is enough. Legitimate markup always has a digit before the percent sign and a positive span. I will place the check beside the control-byte check, which already runs on every output.